The incremental column count in the line text keeps its own copy of the UTF-8 counting loop: the eight-ASCII-bytes-at-once step, the two-byte shortcut with its combining-accent test, and the full decoder. The shared counting code has the same loop. Two copies can drift apart, and then a line counted piece by piece would give a different width from the same line counted whole. There should be one counting routine, and both counts must always agree.

Today `line_text::chars` counts onward from `counted_bytes_` while at least `utf8_longest` bytes remain before `end`. That margin means a whole sequence always fits, so a character never has to be counted again later. The last few bytes are counted fresh each call by `count_utf8_columns`. The loop body repeats what `count_chars<true>` already does. I'll make the shared routine able to start at a given position and stop before a limit, reading each character whole even past that limit, and leave the position after the last character it counted. Then `chars` passes `counted_bytes_` by reference with stop `end - utf8_longest + 1`. The old test `end - counted_bytes_ >= utf8_longest` is the same as `counted_bytes_ < end - utf8_longest + 1`, so the same characters get counted. I keep a guard before the call so the stop cannot fall below the start.

The eight-byte step now runs while `stop - pos >= 8`, so it can reach one byte nearer to `end` than before. It still reads only within `end`, and ASCII bytes count alike whatever follows them. The whole-text entry points pass 0 and `text.size()`. The local `p` goes away, and this file may no longer need `<cstring>`, which still needs a check. A test should grow a text byte by byte, putting accents (CC/CD) and three- and four-byte sequences at the boundary. At each step it should compare `chars` with `count_utf8_columns` over the whole text, including the restart case when `end` shrinks.